When the background service is not installed, "Start Background Service" is greyed out, so the user gets no hint of why or how to get it. The command should stay enabled and, when pressed, explain that the service is missing and how to install it.

Today UpdateCommandStates enables kCmdStartService only when the watch reports the service installed and not running. On a machine without the service, the command is dead, and nothing tells the user what is wrong. SwitchService now reports a "not installed" problem through the document, as a local message and a status-bar tip that points at installing with 'dunmir add'. So the command only needs to be blocked while the service is already running. Stop stays tied to installed and running, because stopping something absent has nothing to say.

The frame test in MainFrameTest encodes the old rule. With nothing listening and no service installed, it expects Start Service to be disabled. I'll flip that expectation to enabled and reword the comment: both starts are available, no stop. The other assertions, Stop Listening disabled and Export needing a shown message, stay as they are. The message text itself belongs in the service-commands tests.